The shared widget headers are being moved from the "look" folder to "controls". This tour picture still includes them by their old paths, so it stops building once they move. It also passes bare C string literals to QString parameters, and every UI string literal should be wrapped the same way throughout.

This picture builds a header row. It includes divider, fonts, shapes and text_view from "look/". It calls titled() with a bare "Fix the checkout flow" next to a QStringLiteral detail line, and it constructs a Pill from a bare "Kill 3". Those bare literals go through QString's implicit const char* conversion at runtime. That conversion fails to compile if the project defines QT_NO_CAST_FROM_ASCII, which probably explains why sibling files are wrapping their literals too. The include paths simply follow the folder rename to "controls/".

I will only repoint the four includes and wrap both literals in QStringLiteral. Layout, margins and spacing stay exactly as they are. The titled() call gets reflowed across two lines because of its length. Several other tour pictures and panel views already get the same treatment, but I should still search the rest of the tree for remaining "look/" includes and bare literals. The check that matters is a clean build. The rendered text should be unchanged, including the \u00b7 separators.